The relay server test uses the old Windows-style message interface. Its queue sink overrides sendMessage/postMessage, and its checks compare raw ids and wParam/lParam integers, such as UM_NET_STATE with wParam 1. The rest of the code base is moving off numeric message ids to typed events, so this test has to move with it. Afterwards it should check what the server actually reports, namely which user asked for the log, in terms that read plainly and fail clearly.

The test's QueueSink derives from MessageSink and owns a MessageQueue. Its sendMessage returns 0, and its postMessage wraps id, wParam and lParam into a Message and posts it. In DirectedRecordsGoToOneUserWhole, a client sends "G: -1". The test then waits for the queue to become non-empty, pops the message and expects UM_NET_STATE with wParam 1 and lParam 0. That encoding only means "user 0 asked for the log" if you already know what the integers stand for. The main frame and the other sinks are dropping MessageSink in favour of EventSink, which has send(const Event&) and post(Event), and EventQueue replaces MessageQueue. This test stops compiling unless it follows.

I keep QueueSink minimal. send does nothing, because the server only posts from its threads. post moves the event into an EventQueue. For the assertion I first ASSERT that tryPop returned something and that the event holds a LogRequested alternative. Only then do I read its user field and expect 0. The old code dereferenced m without checking it, which would crash instead of failing if the wait ever passed but the pop came back empty. What the test should pin down is the event's kind and the requesting user. The wParam of 1 was only the old sub-code for a log request, so it has nothing to carry over. The rest of the test, the directed Q2 record and what the asking client receives, stays as it is.